The sensor choice accepts only the simulated device and replayed recordings, so a real Bluetooth LE heart-rate strap cannot be used. The program should accept "ble" for the first strap it finds and "ble:ADDRESS" for a specific one. A malformed address should be refused with a clear one-line error.

Today the sensor spec parser accepts "simulated", "replay:FILE" and "replay:FILE:loop". Anything else is refused with "unknown sensor '...' (choose simulated, replay:FILE or replay:FILE:loop)". The BadChoicesAreRefusedWithOneLine test pins this for "ble" and for the empty string. Once "ble" becomes a valid choice, the "ble" case stops being a bad choice. The unknown-sensor message also has to list the new options, so it becomes "choose simulated, replay:FILE, replay:FILE:loop, ble or ble:ADDRESS". The usage text gains matching lines.

Addresses contain colons, so I treat everything after the first "ble:" as the address and do not split on ":" the way replay's ":loop" suffix is probably found. A short address such as "AA:BB" has to be refused with "'AA:BB' is not a Bluetooth address (ble:AA:BB:CC:DD:EE:FF)". The test should replace the old "ble" case with that one. It should also keep the empty-string case with the new wording and leave the replay cases untouched. Bare "ble" opens a real adapter, so it probably does not belong in this refusal table.